The language-change tests spend four separate cases on one promise: a change that is not carried through leaves the settings alone and puts the dialog back on the language in use. Each case sets up and checks nearly the same things, yet each checks a different subset. Only one verifies the confirmation's text, icon and buttons, and only one verifies when the close check is asked. I want these paths covered together, with every path held to the same full set of checks. Adding another way a change can fall through should then be a small addition, not another copied test.

The fixture has four tests that end the same way. SameLanguageAsksNothingAndCopiesNothing, NoLeavesSettingsAndRestoresTheIndex, MayCloseRunsAfterTheConfirmationAndItsRefusalChangesNothing and MissingLanguageFileIsReportedAndChangesNothing each script a choice in the language dialog, perhaps an answer, call the change, and then compare `folders.readIni()` with `kSettings`, and all but the same-language test compare `form->itemIndex()` with 0. The checks in between vary by accident rather than by intent. Only the No test verifies the confirmation's text "Language Change, Tolvane will exit, Confirm?", its Question icon and its YesNoCancel buttons. Only the may-close test counts how often the close check runs and verifies it runs after the confirmation. The same-language test is the only one that checks `dialogsRun`.

I want one table-driven test. Each row gives a name, the index picked, the answers, what the may-close callback returns, the language file to delete (or none), and how many messages should appear. The four rows are: the same language (index 0, no answers, no messages), No to the confirmation, the window staying open, and German.ini missing. Every row calls `LanguageFiles::changeLanguage` directly with a lambda, rather than going through the `change()` helper. That way every row counts the calls to the close check and asserts that exactly one message is showing when the check runs. The expected count is 1 when the answers are exactly {Yes} and 0 otherwise. This also pins down that the missing-file path consults may-close before it reports the absent file. Rows with at least one message check the confirmation's text, icon and buttons. The missing-file row also checks that the second message names the full path and uses the Stop icon. Every row ends with the settings unchanged and the index back at 0.

I could have kept four tests and factored out a shared assertion helper. A table fits better here, because the differences really are data, and `SCOPED_TRACE(row.name)` keeps failures attributable to a row. The cost is that a failing row does not isolate the rows after it.

All rows share one fixture, so some state carries over. I clear `prompter.shown` at the start of each row and replace `prompter.answers` rather than appending to it. `dialogScripts` gets one push per row. `dialogsRun` accumulates across rows, so the single final check expects four "LangForm" entries. That check replaces the same-language test's exact one-entry check. Deleting German.ini cannot be undone within the loop, so the missing-file row must stay last. The rows also rely on each failed change restoring the index to 0, because the next row picks from that state. This is the behaviour under test anyway, but a regression in it could make later rows fail in confusing ways.

The `messages` column is a `qsizetype`, but `shown.size()` returns a `size_t`, so I cast before comparing. `ASSERT_EQ` on the message count guards the indexing into `shown[0]` and `shown[1]`. The surrounding tests, Yes, the Windows-1252 case and Cancel, stay as they are. The success path and the Cancel path check different outcomes and do not belong in this table.

The merged test should guarantee these things for every way a change falls through. The confirmation appears exactly when the language differs. The close check is asked only after a Yes and only once. A missing file is reported with its full path. In none of these paths is a setting written, and the dialog always returns to the current language.